A preset delete confirmed in the browser's dialog reaches the preset by its number only. If the folder changes in the meantime, for example when another instance deletes that preset and a new one takes the freed number, the confirmed delete removes a preset the user never named. The delete should remove only the preset the dialog named, and it should report when that preset is no longer there. The editor-side test fixture over a real manager has to be able to show this.

Today the fixture's deletePresetNumber records the call and passes only the number to manager_->deleteNumber. The editor interface is gaining an identifier and a name next to the number. It is also gaining a way to read a preset's identifier at a place in the grouping. With these, a delete can check that the files still hold the preset the dialog named, and it answers 1 when they do not. The fixture has to follow the new signature. Otherwise it no longer compiles, since it is marked override and no longer overrides anything.

So I forward all three values. I pass identifier and name to manager_->deleteNumber and put them in the recorded call, so tests can see what the editor sent. I add getPresetIdentifierAt as a plain pass-through to the manager, the same way getPresetNumberAt already works. Per the interface comment, an identifier of 0 or less is not compared. The manager has to honour that rule, and a test should cover it.

The hard case is a number freed and taken again. To set that up I need the catalogue to reread the folder, the way the plug-in side does when another instance changes it. So rescanPresets keeps the recording from RecordingFonctions and then calls manager_->rescan(), guarded against a null manager_. The tests should pin down three things. Deleting after another writer has replaced the preset, followed by a rescan, answers 1 and deletes nothing. The editor side receives the not-deleted notice with the preset's name. A matching delete still answers 0. These should run through the product interface and through the plain one.